Changing a long sibling chain in the middle (deleting, moving or copying into it, sorting it) should not cost a walk of the whole chain just to keep sibling indices in order. Painting rows next to long runs of hidden siblings should not walk those runs again after each change either. Both are being made cheaper. Cheaper must not mean less exact: after any mix of deletions, appends, moves between parents, copies, sorts and visibility toggles, a node's index and every first, last, previous or next visible-sibling answer must match what a plain walk of the chain gives.

Today the store keeps each node's Index exact at all times. When it appends, it reads the last child's Index and adds one, as SetChildCount does with LastChild->Index + 1. Questions such as whether a node has a visible next sibling, or which child is the first or last visible one, are answered by walking the chain. That is correct but costs time in proportion to the chain. The benchmark with a million hidden siblings shows that cost on every painted row, because each row asks about the lines of all its ancestors.

The fix in the store has two parts. Renumbering becomes lazy: a parent is marked with nrChildIndicesStale and later fixed by RenumberChildren. The first and last visible child of a parent are remembered and kept up to date. Both parts bring new ways to go wrong. A stale chain must never leak a wrong Index. The LastChild->Index + 1 shortcut is no longer sound on a stale chain, so appends go through SetAppendedIndex. A freed node's address can come back as a new node, so freeNodeMemory has to forget remembered visible ends and any deferred entry for that address. I would rather test all of this against an independent model than add a separate unit test for each operation.

The first test keeps a plain vector of nodes for each of two parents and applies random appends, deletions, moves into the middle of the other parent's chain, copies after a node of the other parent, and now and then a sort. On a read step it compares n->Index with the node's position in the model. That is a direct field read, so whatever stays stale has to be resolved before a caller can see it. I still need to check which operations do that, and the read of GetLastChild's Index at the end is there on purpose. The model sorts with std::stable_sort. Keys repeat, because nextKey * 7919 % 1000 repeats after 1000 and copies duplicate keys, so this only holds if the tree's Sort keeps equal keys in order. I need to confirm that before I rely on it. I need <algorithm> for std::find and stable_sort.

The second test covers the remembered visible ends. It runs two regimes: 60 nodes where about one in 3 is visible, and 600 where about one in 60 is. The painter probably only remembers long hidden runs, so both paths need exercise. Every few steps it walks each chain and checks HasVisibleNextSibling, HasVisiblePreviousSibling, IsFirstVisibleChild and IsLastVisibleChild for every child. For visible children it also checks the known next visible sibling and the next painted row. After the last visible child of the first parent that row is the second parent, and after the last visible child of the second parent it is null. The steps mix adds, deletions, visibility toggles (given double weight), moves before or after a node of the other parent, and sorts.

The failing assertions sit inside a lambda, so the loop checks HasFatalFailure and returns. Without that, one broken step would flood the output. Both tests use fixed seeds so a failure can be reproduced, and the messages report the step number. The first test also finishes with a ChildCount comparison and checkInvariants.

Other code changes along with this. The benchmark now puts a hidden run inside the group's shown rows and times the first frame after real changes next to the runs. Deletions asked for from handlers called from walks, painting and measuring now wait for the message loop, and those get their own tests elsewhere. This file only needs to pin down correctness of the store.